The view camera keeps its view and projection matrices as glm's column-major type. Everything else in the program uses its own row-vector matrix from Base/Matrix4.h. Callers and tests therefore have to remember that element (row, column) is m[column][row], which is easy to get wrong. The camera should hold the program's row-vector matrix, which can be read by row and column. The engine should still receive exactly the same transforms it gets today.

Right now CMatrix4 is only an alias for glm::mat4. The camera's Set helper writes m[column][row], and the test's At helper reads the same transposed way. The header comment has to explain glm's layout for any of this to make sense. The view starts as CMatrix4(1.0f), the projection is built from CMatrix4(0.0f), and DrawFrame passes both straight to SetRowTransform. I want the camera to hold the Base/Matrix4.h type, so that elements are read and written as m(row, column). With that, Set and At just say what they mean. The default constructor gives the identity, and a zeroed matrix comes from Filled(0.0f). I still need to check that Matrix4.h really has those semantics and an equality operator for the test's EXPECT_EQ.

The engine still wants a glm::mat4, and I would rather not make the renderer interface depend on Base. So I plan to add one conversion, ToEngine, that copies element (r, c) into out[c][r], and call it at the two SetRowTransform calls in DrawFrame. That keeps glm's transposed indexing in one place and leaves what the engine receives unchanged. Other callers of View() or Projection() that expect glm probably exist and need to be found. The test should pin down that a new camera's view equals the default-constructed identity, and that projection elements (0,0) and (1,1) keep their values read through row and column access. A round trip through ToEngine that puts the translation in glm's fourth row would also be worth checking.